The mod2 list's notes ("N mod2-Datei(en) … nicht vorhanden" and the missing-gsb notice) are hard-coded German literals, and they are built twice, once in the report and once in the window. They cannot be translated, and the two copies could drift apart. These notes should be translatable and come from a single source.

Today Mod2Report::NoteText builds both notes itself with FormatMsg over QStringLiteral text. For the missing-file count it glues a German suffix onto the word: " ist" when missing is 1, otherwise "en sind". FMod2::UpdateErrorLabel carries a second copy of the same logic. Gluing suffixes like this cannot be translated, because other languages pluralise differently. The literals are also invisible to the translation tools. The shared ResultTexts helpers are already being moved to QCoreApplication::translate with whole-sentence templates per count, as CountText now is. So I am putting Mod2MissingText and NoGsbText there as well, and having both callers use them.

Edge cases stay the same. NoteText still returns the no-gsb text first and an empty string when missing <= 0. Only missing == 1 gets the singular form. FormatMsg is kept for the %1 substitution. NoGsbText never went through FormatMsg in the window, but it did in NoteText. It has no escapes, so I expect the result to be the same, though FormatMsg's handling is worth checking. A test should pin the exact strings for missing values 0, 1 and 2, and for a missing gsb, in both NoteText and the label.